Capacity queries on calendars whose weekly rules give one state all week, and on composites whose members' weeks never overlap, take time that grows with the days in the range. They should take time that grows with the calendars' one-off items, so long ranges stay fast.

Today composite_timeline evaluates each distinct simple member over the whole range through simple_timeline, stopping at a member without capacity anywhere in the range, and merges them by minimum capacity. The instant queries widen a window around t by doubling, rebuilding the full timeline of each window. For a calendar whose weeks are closed or open throughout, or whose members' weeks never meet, all of that work walks through days that can only repeat one state. I want this header to declare three things. The first is a predicate, changes_only_at_items, for when the member tree's weekly rules leave one state over the range. The other two are first_that_may_open and last_that_may_open, found from the one-off items alone, so callers can skip closed stretches without expanding rules.

The composite code then evaluates members only inside the spans that may open and fills the rest with capacity 0. The reach_behind and reach_ahead functions grow the window one piece at a time and stop where the calendar may open. The helpers probably build on shared_week and one_state. At the edges, a range with no chance of capacity must return its end or start. Tests should check that timelines are unchanged against full evaluation, including a member that is closed throughout and weeks that never meet.